The test runner can only run kyt to completion or until its timeout. It cannot stop kyt partway through its work the way a crash or an impatient administrator would. Tests need to kill kyt with SIGKILL after a chosen interval and then check what it left behind, such as swap files and half-copied entries.

Today `Run` does everything in one function. It builds argv and envp, makes the pipe when the output is a gone or cut pipe, forks, execs, and then reaps with `launch.seconds` as the limit. Nothing lets a caller act between the fork and the reap. I split the start into `Start`, which builds everything before the fork and returns the pid, or a negative pid when the fork fails, and receives the pipe fds from the caller. `Run` keeps its behaviour. It makes the pipe itself, reads a cut pipe only when a pid exists, and returns -1 instead of reaping when no child started.

In the header I declare `RunKytKilledAfter(box, args, microseconds)`. It starts kyt with files for stdin, stdout and stderr and no pipe, sleeps for the given time, sends SIGKILL, then reaps. If kyt has already ended, the kill finds only an exited, unreaped process and changes nothing, so the real status shows. Otherwise the status is 128 + 9, and the header comment says so. I add `<chrono>` to the header. Tests should check both the 137 status and that a later clean-swaps repairs what the killed run left.